An MDX song's raw register command can write the chip's timer registers today. That lets a song change the tick rate or timer state that the host player controls. Timer register writes from songs should be ignored while every other register write still goes through, so that playback timing stays under host control.

In runCommands, the commandRegister case takes the address at t.pc + 1 and the value at t.pc + 2 and passes them straight to write(), with no filtering. Time is driven by the host, so a song writing the timer registers can clash with the host's own timing. I'll add a small constexpr predicate that treats addresses from Regs::timerAHigh through Regs::timerControl, both ends included, as timer registers. The command skips the write for those addresses but still advances pc by 3, so command parsing stays aligned. I'm filtering at this command site and not inside write() because the driver itself may rely on write() for its own register traffic, though that still needs a look.

The range check assumes the timer registers are contiguous between those two constants. I should confirm that against the Regs definitions so no unrelated register falls inside the range. The RegisterWrite test case should add a write to 0x10 next to the existing ones. I expect 0x10 falls in the timer range, but I need to check that against Regs before I rely on it. The expected output should then show 0x1B and 0x60 reaching the chip and the 0x10 write being dropped.